On the channel page, a channel's value box already refuses a paste that isn't a whole level, whether it comes from Ctrl+V or from the box's menu. Dragging text onto the box and dropping it skips that rule. A drop of "3.7" does not keep the "7" the box held or show the usual "pasted value is not a level" error, and a drop of "42" is not handled the way a paste of it is. Dropped text should follow the same rule as a paste, as it already does in the strobe range dialog's boxes.

Today ChannelPage guards the value box in two places. Its eventFilter catches the Paste key sequence on valueBox and calls pasteValue, which runs the clipboard text through pastedBoxLevel and shows Msg::pastedValueNotLevel on failure. showRowMenu builds the box's editing menu with levelBoxMenu wired to the same pasteValue. Nothing handles a Drop, so QLineEdit's own drop behaviour applies. That probably inserts the text at the drop point instead of replacing the whole box with a level. RangeDialog handles this more fully in its own eventFilter: paste keys, context menu, middle-click selection paste and Drop. That work is duplicated and the channel page copy lacks pieces.

I don't want to copy a Drop case into ChannelPage's filter. I'd rather pull RangeDialog's logic out into a shared LevelPasteGuard that owns the keys, the middle click, the drop and the menu for one box. Each caller hands it a callback for the accepted level. RangeDialog sets strobeBoxText. ChannelPage sets the text and calls valueEdited. The row menu on the channel page wraps the box's editing menu and adds its own actions, so the guard needs a mode where the owner asks it to create the menu rather than showing one itself. With that in place, pasteValue, the Paste branch in ChannelPage::eventFilter and RangeDialog's filter, pasteInto and showBoxMenu all go away.

The test should pin both outcomes. Dropping "3.7" onto a box holding "7" leaves "7", keeps the fixture default at "7" and raises the not-a-level error. Dropping "42" shows "42" with no error and stores it. The drag-and-drop event sequence already lives in the range dialog test, so I'll move it into an Editor helper. It should report whether the drag enter was accepted, so a box that refuses the drag fails the test instead of passing silently.